Bin lower edges reported for a histogram selection can come out slightly off from the true multiple of the bin size. For example, a bin at -0.01 may show up as a nearby value with rounding noise. Edges should read as the exact multiples that the graph and its hint display, so that users see clean, matching values.

Today BinLowerEdge adds pane.XStart() to bin times pane.BinSize(). XStart is itself a multiple of the bin size at or below the X origin, so it already carries its own rounding. Adding a second product on top of it makes two rounded terms and a sum. For edges near zero or negative ones like -0.01, the result misses the clean multiple by an ulp or so. That shows as noise in the reported selection edge and disagrees with the hint.

I'd compute the edge as one product instead: the integer index of the first bin plus bin, converted once to double, times BinSize. The sum stays in integers, so only a single multiplication rounds. This probably needs HistogramPages to expose a FirstBin (k0) accessor if it doesn't already, and the comment should explain why it is written as one product. FirstBin plus bin is an int32 sum, so huge indices could overflow; that is worth a glance. A test should check that a page whose edges cross zero, with bin size 0.01, reports -0.01 exactly and matches what the hint shows.